Opening a large .ods is slow and uses a lot of memory. The reader builds a full XML tree of content.xml before it looks at a single cell. A sheet saved down to its last row writes huge runs of rows, and the tree for such a file can cost far more than the cells we keep. The .ods reader should read content.xml in a single pass, without a tree, and return exactly the same sheets, names, values, texts and errors as today. Large spreadsheets should then open quickly and within reasonable memory.

Today `leOds` reads content.xml with `leXml` into a `pugi::xml_document`. It takes the root's namespace declarations into `Nomes` and finds office:body and office:spreadsheet with `child()`. `LeitorOds` then walks tables, row groups, rows, cells and paragraphs as pugi nodes. The only question asked of each node is its name, a few attributes and its text, and the whole document sits in memory while that happens. So the tree does nothing for us. It is pure overhead, and it grows with the file, including the long runs of repeated rows that we only skip.

I'll move this reader onto the streaming scanner that the xml header now offers, `VarreduraXml`. It is the same one the .xlsx sheets and shared strings move to. Its `proximo` yields open, close, text and end events, and it also offers `profundidade`, `nome`, `atributo`, `pula` and `texto`. Every recursive walk becomes the same loop. I note the depth when an element opens, handle only open events, skip unknown elements with `pula`, and stop at the close that brings the depth back below that mark. `leOds` advances to the first open event, which is the root, so `Nomes` can read its `atributos()` at that moment. `leDocumento` then accepts only the first body at depth 2 and the first spreadsheet at depth 3, which keeps the old first-child behaviour. A file with no root element simply yields no sheets and gets the usual "no sheet" error.

The scanner hands out raw views, so two things that pugi did for us now fall to me. Names must be compared with `mesmo` rather than against `c_str()`. Attribute values also arrive undecoded. Namespace URIs, the table name, office:string-value, the date and time values and the formula all have to pass through `decodificaXml` with the attribute flag, or "&amp;" would leak into results. In `semValor` I decode the formula first and then strip everything up to ":=". Paragraph text goes through `x_.texto`.

The subtle part is that every handler must leave the scanner at the end of the element it was given. `leCelula` has several exits. Where the value comes from paragraph text, `textoDosParagrafos` already reads to the cell's end. Every other path, including `semValor`, which therefore stops being static, has to call `pula`. Past `kMaxTexto`, `textoDe` must still drain nested elements without keeping their text. Rows past `kMaxLinhas` and cells past `kMaxColunas` are skipped rather than abandoned mid-tree, and they must not break the depth accounting. The nesting guard `kMaxNivel` still throws for groups and spans.

While I'm here I'll trim per-row allocation. A member `celulas_` is cleared for each row instead of building a fresh vector. The repeated cell is copied into all columns but the last, which takes it by move. A single row goes to `limite_.guardaLinha` rather than `guardaLinhas` with a count of one. I still need to check that `Limite` has `guardaLinha` and that it behaves like the one-row case.

Tests should pin down that the results match the old reader. They should cover repeated rows and columns and trailing empty runs, nested row groups and the over-deep nesting error, and entity references in table names, string values and formulas. They also need a cell whose value is a number with its text left unread, followed by another cell in the same row, to prove the skip is right. Also to cover: annotations ignored, text:s counts and tabs and line breaks, tables outside the first body or spreadsheet ignored, and malformed XML still reported against "o conteúdo".